The benchmark sources, and the rest of the code base, are formatted by hand and it shows. Some lines run far past the width everything else keeps to: counter set-ups, long SQL strings, and nested constructor calls in the hand-written SQLite readers. Short lambdas pack several statements onto one line, and trailing comments use uneven spacing before the `//`. Diffs and reviews are noisier than they need to be. I want the code brought to one consistent, tool-enforced style, with no change at all to what any benchmark, test or library function does.

Right now the benchmark file mixes styles. Some lambdas passed to `db->write` and `live.observe` squeeze a loop or two statements onto one line. The `us_per_root` counter assignments run as one very long line. The upsert statement and the sorted query sit as single long literals inside the call. Comments after `processEvents()` and after constants such as `kScreenful` and the static `price` use three spaces before `//`, while other places use one. The designated initializers for `TItem::Named` put `.name` and `.number` on one line and `.modifiers` on the next. None of this is wrong, but it is inconsistent, and the next person to touch a line would reflow it by hand in their own way.

The cause is simply that nothing enforces a layout. So the fix is to run the project's formatter over the whole tree in one go, not to patch this file by hand. Fixing only the benchmarks would leave the same drift in the database source, the tests and the other benchmark. Those show the same patterns: one-line helper functions like `quoteIdent` and `dbPath`, `case` labels with the `return` on the same line, and `if … else` on one line in the nesting test. Doing everything at once keeps later behavioural changes free of whitespace noise.

The one place where reformatting can change meaning is where long string literals get split. The upsert, the sorted query and the schema are broken into adjacent literals, which the compiler joins. So I have to check every break point carefully. The upsert split falls after `name=excluded.name, ` and keeps the trailing space. The query split falls after `ORDER BY ` and keeps its space too. The schema statements already ended each piece with a semicolon. If a space were lost at a seam, SQLite would get a different statement, or fail to prepare it. In that case, since these benchmarks don't check return codes, the hand-written SQL numbers would just silently go wrong. I also want the `sqlite3_open_v2` condition kept intact: it is broken before `nullptr` and before `!= SQLITE_OK`, and its operands stay the same.

Everything else is purely about layout. Lambda bodies are expanded onto their own lines. Some assignments too long for one line break before the `=`, as with the `LiveListModel::over` and `db->list` results. The `TModifier` arguments in the reader loop move one per line. Brace-initialized role lists put one pair per line. The order of designated initializers is unchanged, which matters because C++ requires it to follow declaration order. In the tests, the odd indentation of `std::runtime_error` after the `EXPECT_THROW` body is just how the formatter treats a lambda inside a macro. I'll accept that rather than fight the tool with exemptions.

Nothing else needs to change with this. No names, signatures or constants move. Even the comments keep their wording and only lose the extra spaces. It would be worth committing the formatter's configuration with this and probably adding a check so the style holds. That is tooling, though, not code.

To verify, I'll rebuild and run the full test suite, which should pass exactly as before. I'll also run the benchmarks once to make sure the hand-SQL cases still prepare their statements and return rows. The guard in `BM_LiveListModel_20kRefreshAfterOneRowCommit` should still not trip: it checks that `changes` equals the iteration count and that `decodeCount()` equals `kScreenful`. A diff of the preprocessed or compiled output, ignoring whitespace, would confirm that the joined SQL strings are byte-identical to the old single literals.